When printing stops because a template lacks required blocks, the warning box lists the missing items under each block as indented lines ("  - Marcas de Sincronismo"). The box shows them flush left, because the leading spaces are lost on screen, so the report reads as one flat list. The on-screen report should keep the indentation the text carries, and lines that are too long should still wrap.

The Qt presenter shows a plain message as the box's informative text. Because the informative label is forced to rich text, it first converts the message with Qt::convertFromPlainText in Qt::WhiteSpaceNormal mode. In normal white-space mode, HTML collapses runs of spaces, so the two leading spaces on each "  - …" line of the missing-blocks report disappear. The existing test on the report only checks the caption, title and message string the presenter receives, and that message is still correctly indented. That is why nothing caught it. I could switch to Qt::WhiteSpacePre, but that stops long lines from wrapping, and some of these messages are long. Instead I'll escape the message myself, turn newlines into <br>, and wrap it in a paragraph styled white-space:pre-wrap. That keeps the spaces and still wraps. Rich messages go through unchanged as before. With this the QTextDocument include is probably no longer needed in the presenter.

The test needs to go through the real QtMessagePresenter instead of the scripted one. It should build the window with it, remove the control marks from a Mega-Sena template, and trigger printing. When the QMessageBox opens, the test reads the informative label "qt_msgbox_informativelabel" and renders its HTML through a QTextDocument to get the plain text a user sees. Then it accepts the box. It should assert that this text starts with "Bloco 1:\n  - Marcas de Sincronismo\n  - Marcas de Controle". I check only the prefix, since the rendered document may treat the trailing newline differently.